Points values in the list imports are rounded through binary floating point, so exact decimal halves come out wrong: "1.005" gives 100 hundredths instead of 101, and "2.675" gives 267. The lists write these values as decimal text, and a half should always round upward, as "0.005" already does. The course lists about to be imported also need numbers such as altitudes in whole units, rounded the same way, with fixed-width padding ignored. Those new importers also need list file names built from numbers other than the edition, and a way to reject a file they cannot use.

Today `PointsHundredths` passes `StrToFloatAny(text, false) * 100` to `RoundToInt`. Whether a value is a half is decided after it has become a double, where 1.005 is slightly below the half and rounds down. The integer scaling is also fixed at hundredths, which the course altitudes cannot use. I want one routine that reads the text as decimal digits, scales by 10^decimals (clamped to 0 to 6) and rounds halves upward. `PointsHundredths` then becomes the two-decimal case. To keep the cutting of the text the same as `StrToFloatAny` (either mark, sign handling), I will build on a `SplitDecimalText` that returns the sign, the whole part and the decimal group as written. I will not rescan the text with a second parser.

The edge cases are in the arithmetic. I keep decimals+1 digits as an integer count of units and note whether any non-zero digit follows. An exact half needs that rest, and so does the borrow when the group subtracts its digits. Halves upward means toward positive infinity, so -2.5 gives -2 and -1.005 gives -100, while -1.0051 would still round away. A sign inside the decimal group shifts its digits one place and can subtract them, so the whole part may need to borrow. The result is clamped to the 32-bit range, and padding spaces are trimmed before the split. Empty or non-numeric text must still give 0.

In the frame header I add a `ListFile` overload that takes other numbers and a text for `FormatListFileName`. The edition form delegates to it. The private `Refused` becomes the public `Refuse`, so the new importers can reject a file themselves. It rolls the refill back when the refill has begun. Tests should pin down 1.005, 2.675, 0.285 and 1.0049, the negative halves, padded text, and whole-unit cases such as "1850.5" and "-2.5".